The repeatable options (`--plugins` on play, tools and dialog, and `--plugin` on tools and dialog) take more than the one value they are given. After `--plugins some/dir`, the option keeps reading words until the next option, so a word that follows it, such as a document or script argument, is taken as a second folder or plug-in name. Each occurrence should take exactly one value, and repeating the option should add more. Words after it should then go to whatever they were meant for. The studio command's `--plugins` and `--plugin` need the same fix.

Right now each of these options is a plain `add_option` bound to a `std::vector<std::string>`: `playDirs`, `toolsDirs`, `dialogDirs`, `tools_.plugins` and `dialog_.plugins`. With a vector target, CLI11 lets one occurrence of the flag take several following arguments. So `--plugins a b` gives two folders, and a positional that happens to follow the option is swallowed silently. The help text already says "(repeatable)". That describes the intended use, one value per flag and the flag given again for more. The parser just doesn't enforce it.

The fix is to turn off extra arguments on each of these options with `allow_extra_args(false)`. Each occurrence then takes one value, and repeats still collect into the vector. I'll wrap that in a small helper, `repeatable`, that takes the `CLI::Option*` and returns it. That way every call site reads the same and can still chain. I could set a fixed `expected(1)` count instead, but that changes how the vector is sized rather than just stopping the greedy read, so I'd rather not. Patching each call by hand would also work, but it invites the next option to be missed. The helper sits in this file's anonymous namespace. The studio command elsewhere calls `cli::repeatable`, so I still need to check where that one is declared and whether the two should be the same function.

Edge cases. The `--plugins=dir` form already takes a single value, so nothing changes there. Giving the flag several times, as in `--plugins a --plugins b`, must still produce both entries in order. A bare `--plugins` with no value should still be an error. Other options such as `--seed`, `--log`, `--icons` and `--tool` are single values and don't need this. `--tool` keeps its `required()`.

A test should check three things for play, tools and dialog. First, `--plugins dir` followed by a positional leaves that positional alone. Second, repeated `--plugin` or `--plugins` flags collect every value. Third, `--plugins a b` no longer yields two folders; b should be left for the positional or rejected as an extra argument.